Hamlib clients that pick VFO-B with set_vfo get the wrong mode. get_mode and set_mode always read and change the main receiver's mode, so after choosing VFO-B a client sees VFO-A's mode and passband, and its set_mode retunes the wrong receiver. Mode reads and writes should follow the VFO the client has on the dial, so the sub receiver can be operated on its own.

Today GetMode reads Field::MD0 directly and calls CurrentPassband, which also reads MD0 and NA0. SetMode compares against MD0 and calls RadioAccess::SetMode with only a mode code, which queues a change for the main receiver. The Call already carries `dial`, the VFO this client last chose, but nothing mode-related uses it. That is the cause: any VFO-B client is silently talking to receiver A. I am adding a shared ModeOf(radio, vfo) that picks MD0 for A and MD1 for B. CurrentPassband takes a vfo and chooses NA0 or NA1 the same way. RadioAccess::SetMode takes the vfo so the engine can target the sub receiver. I prefer this to branching on fields in each handler because the flrig side needs the same lookup. It passes CurrentVfo for get/set mode and bandwidth, and A and B explicitly in Info.

The "same name keeps FM-N" shortcut has to compare against the dial VFO's mode, not MD0, or it misfires on B. Every RadioAccess implementation has to gain the parameter: the engine adapter, the fuzz radio and the fake. The fake should seed MD1 with a mode different from MD0. Tests should pin down three things after set_vfo VFOB: get_mode reports B's mode and narrow-aware passband, set_mode logs "mode B", and a repeat of B's own mode queues nothing.